When no X server can be started, the X11 hot key tests skip quietly. On CI that is wrong, because those tests are the only proof that the X11 code works, and a missing Xvfb should fail the build. Elsewhere, skipping with an explanation stays fine. The failing path also needs to be testable without actually uninstalling Xvfb.

Today the XvfbServer constructor always spawns the hard-coded program "Xvfb" with -displayfd on an inherited pipe end. The fixture's SetUp skips with a message whenever running() is false. So a CI image without Xvfb reports success while the X11 code was never exercised. I'll add a static XvfbServer::requiredHere() that returns true when the environment variable CI is exactly "true". SetUp will check it first and FAIL() with the failure text and a hint to install Xvfb. The non-CI path keeps the existing GTEST_SKIP. I compare strictly to "true" so that an unset CI, or some other value, keeps the skip behaviour.

To test the failure path, the program name has to be swappable. The constructor will read PELLORA_XVFB_PROGRAM and fall back to "Xvfb" when it is unset. A test can then name a program that doesn't exist, and running() should come back false with a failure message rather than hanging. Both variables need documenting in the header.